Engine analysis is keyed to the FEN text of a position: jobs carry a FEN, start FEN and UCI move strings, and search info is matched to a job by its FEN. That is fragile. The same position reached by different move orders, or reached in a different game, is treated as the same thing. Castling-onto-rook (960) positions also depend on string notation. Analysis lines should belong to a specific game and node and be shown only there. Searches should describe their position structurally: the root setup, the played moves, and the castling convention.

Right now, in EngineJobs::sync, analysis_ is stamped with job->fen. The SearchRequest is built from fen, startFen, moves, go and options. onInfo drops any info whose info.fen differs from job.fen. currentLines then shows lines only when analysis_.fen equals host_.game().fen(). So identity comes from a text comparison. A transposition, or the same FEN in a different game or at a different node, would still show stale lines as current. The FEN also has to be produced and passed around on every search.

EngineJob is moving to a single engine::SearchPosition, and SearchInfo loses its fen. So I let the request take shared->position along with go and options. In onInfo I rely on the searchId check alone, since activeId_ already ties info to the live search. AnalysisLines now records gameId and nodeId, and currentLines compares them against state.gameId() and state.current().id(). I prefer that over deriving a FEN from the SearchPosition and comparing strings. The node is what the user is looking at, and ids are cheap and exact.

Other callers have to move to SearchPosition too. Training builds its request from the answer position or from searchPositionAt, and ReviewLine keeps a root line and slices its moves by index. The job builder fills start from rootSetup() and castlesOntoRook from castling960(). GameState must reset its cached root setup on reset and on load. Tests should pin down two things. A job's position.moves length equals the node depth, and its start writes back to the start FEN. Lines should also disappear when the current node changes or a new game loads, even if the resulting position is identical.